Parsing EXIF data costs more memory traffic than it needs to. Every entry in the entry list gets its own heap allocation, and each value's raw bytes are copied before they are converted. Loading files with many tags should allocate and copy less. Entries already handed out must still stay valid while the list grows.

Today TEntryItems keeps a std::vector of std::unique_ptr<TEntryItem>. Add() makes a separate heap object for every entry just so the addresses stay put. That stability matters because Add() and FindOrAdd() return references that callers keep and fill in while more entries are appended. A plain std::vector<TEntryItem> would be the obvious simplification, but it relocates its elements when it grows, and those references would dangle. A std::deque stores entries in place and never moves existing elements on emplace_back or pop_back, so Add() can return the result of emplace_back directly. Items(), Find(), IndexOfTag(), IFDEntryCount() and DataBytes() then drop the dereference, and the header includes deque instead of memory. Whether anything else in the header still needs memory is something I still need to check.

On the read side, I want ReadData to take a view of the stream's bytes rather than a copy. Only Ascii and Undefined keep their own QByteArray. A test should check three things. A reference from Add() stays valid after many more Add() calls. Find() returns &Items(IndexOfTag(...)). RemoveLast() leaves the earlier entries intact.